The window tests can't build a main window any more, because the window now takes an environment: dialogs, automation, database opener and an executable folder. Each test still needs its own fresh, active window, with no real dialogs, no real automation, and settings kept apart per test.

The test class keeps a std::unique_ptr<frmmain> and builds it with no arguments in window(), then shows it and waits for it to become active. cleanup() resets that pointer. frmmain's constructor now requires an Environment holding a Dialogs reference, an AutomationFactory reference, a database opener and an Executable. Form_Load also reads the settings file beside that executable, so the default constructor no longer exists, and the tests also need somewhere harmless to put that file.

I'll use the shared TestWindow helper. It owns a temporary directory, recording dialogs and the frmmain, so building it is cheap and gives each test its own folder. The fixture keeps one FakeAutomation as a member, because the window's environment holds a reference to it and it must outlive the window. The fixture stores the TestWindow, plus a raw frmmain pointer taken from it, so that the rest of the tests can keep using m_window unchanged. cleanup() then has to reset the TestWindow and clear the raw pointer together, so the pointer never dangles into the next test. The test should still check that the window becomes active, and fail hard if it doesn't.